The code that turns a value read from a CIF into a value to write again is duplicated. The user-file update code has one copy and the code that keeps user items has another. Each copy strips the leading line break from text fields and maps the quoting form. If either copy changes alone, the two paths will write the same input differently. There should be one shared conversion for both, with behaviour unchanged.

Right now CIFUpdateFromUserFile uses a file-local helper, Out, inside the anonymous namespace. It sets the text field text, dropping a leading '\n' when the value is a text field. It then maps CifValue::TextField, Quoted and otherwise to the matching CifOut form. The writer side has FromParsed with the same body, and that copy carries the comment about the opening ";" line. Both are private to their own files, so neither file can use the other's. I am lifting the writer's version out of its anonymous namespace as CifOutOf, declared in the header next to CifOut. That header looks like the natural home because CifOut and CifEntry are declared there. Then I delete Out here and call CifOutOf in the three places: a new item, an item that replaces an existing entry (its comment is still saved and restored), and the loop rows.

The logic is the same, so output should not change. I will still check the edge cases. A text field that does not start with a newline keeps its text whole. Only the first newline is removed. Unquoted values stay Plain. A test should round-trip a user file with a text field, a quoted value, a plain value and a loop through both paths. It should assert the same text and form in each, so the two paths stay in step from now on.